Playing a movie in a headless run costs far more processor time than it needs to. Every picture is decoded early and converted into the frame even when the run keeps no frames or screenshot, so nobody can ever see it. I want such runs to skip that wasted work. The movie must still take exactly as long and play exactly the same sound, because scripts time themselves around movies. Separately, a run whose time limit falls inside a movie, whether played through or async, must end like any other timed-out run: status 3, with a correct screenshot.

The movie tests in this fixture always set options.dumpFramesDir to the frames directory, so every run keeps its frames. That means the path I am about to make cheaper, a headless run with nothing to keep, is never exercised. Nor is a run with a screenshot file or a time limit. Before I change the engine, the fixture needs three knobs. The first is a dump flag that defaults to true, so existing tests keep behaving as they do. The others are a screenshot path and a maxTimeMs that defaults to -1. Run passes these into platform::Options. Dumping stays the default, so no existing test has to change.

The engine work goes in two places. In the decoder, Step keeps video packets and decodes them only when a picture is wanted. Reading ahead for the sound then no longer decodes pictures long before they are due. In the player, the pictures stay unconverted when nobody can see them. Simply dropping video in an unseen run might look cheaper still, but the movie's clock and its sound pacing have to stay the same. The script observes the clock through resettimer and gettimer, and the null audio device records every stream chunk. Equivalence is therefore the main thing to pin down.

The first test plays a 30-frame movie twice with the same script, once dumping and once not. It asserts that the timer read after the movie is at least 1200 and equal in both runs. It also asserts that the stream logs match chunk for chunk in ms and frames. I copy streamLog after the first run because the second run writes into the same member. The movie uses pos with a negative x, so clipping is in play as well.

The second test covers the time limit. A 100-frame movie lasts 4 s and the limit is 2000 ms, so the limit falls mid-movie. I try two variants: a plain movie, and an async movie followed by wait 5000. In both, %1 is 1 only while the movie plays. Status must be 3 and %1 must still be 1, which proves the run stopped inside the movie and not after it. engine->movie.playing must be false, so the movie was closed on the way out. The screenshot at (20, 20) lies inside the movie's rectangle and must show the bg colour #336699. This checks that the screenshot is what the window shows after the movie closes, not a stale movie picture or black. The screenshot counts as being seen, so this also exercises the converting path under a time limit. I delete the screenshot before each variant so a file left by the first variant cannot let the second one pass.

Edge cases still need a look in the engine. A packet that cannot be kept must be decoded at once. Rewind for looping movies has to drop the kept packets, and the end of demuxing must decode every kept picture before flushing. The benchmark should gain a "seen" figure with a screenshot so both costs stay visible.